The program cannot start with a ready-made sample library. A first look at an empty data folder shows nothing to search or browse. A `--demo` option is wanted that creates the main database already filled with a demonstration library. This is for trying out the program and for development. Loading the sample data must run quickly.

The database layer has a Database with exec, begin and rollback, and a Transaction wrapper. Each write goes through a one-shot exec that prepares the SQL anew every time. Filling a new database with many sample rows would then parse the same insert over and over. I want a statement that is prepared once on the database handle and then executed repeatedly with different named values.

I keep QSqlQuery out of the header with a pimpl, so Impl holds the query. The class is non-copyable because the query is bound to one connection. Preparation failure throws DbError at construction. That way a bad SQL string fails before any row is attempted. exec binds each Params key with a leading colon and throws DbError on failure.

A test should check three things. It should insert several rows through one Statement and read them back. It should check that a malformed SQL string throws at construction. It should also check that a missing parameter value surfaces as DbError.

Elsewhere, openMainDatabase needs to report whether it created the database. The demo option must refuse an existing database or an explicit --database. The sample filler probably uses this Statement.